The EXIF reader handles its own file access: an open handle, the file size, a 1-based cursor, and its own bounded read and seek helpers. The image probes (JPEG, TIFF, BMP checks and dimensions) need the same kind of positional, size-checked reads. The code should have one read-only, bounds-checked way of reading files by position, used by both. When one of the reader's limits is hit, the walk should end with a log line and keep the entries already read. The header should state clearly that limits apply per parse and that entries build up across parses.

Right now cExifRead holds a raw std::FILE*, a fileSize_ and a 1-based currentPosition_. Because it owns the handle, it has a hand-written destructor and deleted copy operations. Its private helpers readBytesAt, readBytes and seekTo do the positioned, size-checked reads, and readBytesAt throws on a read outside the file. The probes for JPEG, TIFF and BMP need exactly this: open a file, read a few bytes at a 1-based position, and fail cleanly past the end. Writing that logic a second time would let the bounds checks drift apart. So I am moving it into a small file class that the reader and the probes both use. The reader then holds a cBinaryFile member. Closing and non-copyability come from that member, so the explicit destructor and the deleted copy operations can go.

I looked at letting the probes use cExifRead and its public getFileType. That ties simple signature checks to the whole IFD machinery. Only parsing needs getFileType, so I am making it private. Any outside caller of it still needs a look and should move to the probe functions. entryDataSize becomes a free function, because a value's byte size depends only on the entry, not on reader state. The formatter side can probably use it too. Its comment should state the rule: ComponentCount times the bytes per value of the DataType, and 0 for an unknown type.

For the walk, markVisited(position, what) becomes mayVisit(position). It returns false with a log line when the IFD was read before or when too many IFDs were read. I am also dropping the depth parameter from parseIFD. Sub-IFDs already count toward MAX_IFDS and go into visitedIFDs_, so a separate depth bound probably adds nothing. That needs checking against how depth is used in the source file now. A new cutOff_ flag records that a limit was reached: the walk ends and what was read stays. The comments change from "per file" to "per parse", because the counters live on the object, and I am stating that the collection is not cleared between parses. MAX_VALUE_BYTES becomes int64_t(64) << 20. The value is the same, but the shift is now done in 64-bit arithmetic and not in int.

In the source file, every read has to go through file_.readAt, read, seek and position. parseExifData has to catch the cAppError that cBinaryFile raises (ERR_INPUT_PAST_END for a read past the end, or an error from open). It should return false in that case and leave the partial entries in place. The readShort and readLong byte-order decoding probably fits unsignedFromBytes with the stored byteOrdering_, but the mapping of orderings needs checking.

Tests should cover these cases. A file truncated inside an IFD returns false and keeps the entries before the cut. An IFD chain that points back to an earlier IFD stops without looping. Reaching MAX_IFDS, MAX_ENTRIES or MAX_VALUE_BYTES ends the walk, sets the cutoff, and keeps what was read. entryDataSize returns 0 for an unknown DataType. Parsing twice on the same object adds to IFDEntries and does not clear it.